Every layout in a LayoutPack is written with the full screen's size, so a layout that is only one piece of a screen, such as a list's row, gets the wrong declared size. Such a layout needs to carry a size of its own, in normal-screen points, and the size has to scale with the build's scale.

Today LayoutPack::add stores a Layout under its resource number. LayoutPack::build then runs each layout and calls pack.addComposition with the screen's width and height for every composition. Nothing records a smaller size, so a fragment like a list row is declared as large as the whole screen. I'll add an overload of add that takes a width and height and records them in a separate sizes_ map keyed by res. Putting the size into the Layout type itself would touch every existing caller, and a side map leaves every current call as it is. The overload should go through the plain add so replacement behaves the same. I'm not sure a later plain add clears a stored size, and I should check whether that can happen.

In build, when a size is stored for res, I multiply it by scale and cast it to uint16_t. Otherwise it keeps the screen size. That needs <utility> for std::pair. A test should build at scale 1 and 2 and check that a sized composition carries the scaled size. It should also check that layouts without a size still get the screen's.